Downloading over USB from a logger that holds no samples does not finish cleanly. The download should end at once, report " Data download is complete.", receive nothing, and re-enable the Download button, so users can get on with an empty logger.

In LoggerWorkflow::OnUsbDownloadTick the block size n is the smaller of m_nRemaining and the per-type maximum (8 for type 4, otherwise 16). With zero samples left from the start, n comes out as 0 and the code still calls ReadNextBlock(0). What a zero-length read does there still needs a look, but probably it either fails each attempt, ending the download with a failure message, or succeeds without changing anything, so the tick repeats and never completes. The fix is to catch n <= 0 right after n is computed and call CompleteUsbDownload, returning before any read. This is better than teaching ReadNextBlock about empty blocks, because "nothing left to read" is a workflow decision, not a block-read one.

The test starts with a logger of 0 samples, calls Download, pumps, and then checks four things. RunUsbDownload should return 1, the status should be the completion text, m_nReceived should stay 0, and BTN_DOWNLOAD should be enabled again.